The numeric, hexadecimal, address and string-constant checks for DC operands handle their error messages in their own way. They use their own text macro for the narrow and wide forms, their own helper to pick the Japanese or English column, and their own print-then-count step. Other instruction families do the same job differently. I want these DC messages reported the way every other family reports them: one shared way to print, count and record a message. The console output must stay exactly as it is, and the error counts must stay the same for every engine and language.

Right now `Say1` picks a text from a `[who][language]` table using `WhoOf<E>()` and a local `Lang(cs)`. It fills it through the `Fill` object, streams it to `Con<E::Char>()` with `std::endl`, and then calls `cs.Count(MsgKind::Error)` itself. `HexT` does the same by hand for the three-part hex message: it streams `g.H` followed by `f(tail)`, then counts. All the tables are built with `DCTX`, which is a macro specific to this family. So the family has its own spelling of three things a shared message kit now provides: the dual-width text, the language column and the report call. Because this file only prints and counts, the messages are probably not kept as records the way the wide engines keep them for replay after an assembly that ends with errors.

The fix is to bring this file in line with the shared header, `store/MsgKit.h`, instead of keeping a DC-only path. Every table entry becomes `TX(...)`, and since it expands the same literal into a narrow and a wide `msg::Tx`, the texts themselves do not change. I keep `DC_SAME` but rebuild it on `TX`. Column lookups go through `msg::Col(cs)`, which maps a nonzero `Lang` to 1 and anything else to 0. I still need to confirm that the old `Lang(cs)` does the same, because any difference would switch the language for some objects. `Say1` becomes a single `msg::Report(cs, MsgKind::Error, Con<...>(), text)`, so printing, counting and recording happen in one place.

I could have kept `Say1` as it is and only swapped the macro. That would leave the print-and-count pair duplicated here and leave these messages out of the record, which is the part that matters most. The other families are making the same move, for example the character-constant file and the shift checks. Doing it the same way here keeps the family consistent with them.

`HexT` needs care. Instead of two stream insertions I pass `g.H + f(tail)` as one string, which should give the same bytes as long as both are `std::basic_string<Ch>`. For Japanese the tail is the empty `Tx{"", L""}`, so the output is just the head. For English it is `kH3One` when n is 1 and `kH3Many[WhoOf<E>()]` otherwise. That `Tx{"", L""}` has to go through the two-pointer constructor of `msg::Tx`, so I need to check that the `Tx` name this file sees is that type, probably through `DcCore.h`.

In `Walk`, the `kX2` line for a double quote follows `kX1` as a continuation. Only its column lookup moves to `msg::Col`. It stays a direct console write and is not reported, because the count there is handled separately: `Say1` counts once, and the explicit `cs.Count` after it runs only when `E::id != kEngNH`. I leave that counting exactly as it is. Reporting the continuation would change the totals.

Elsewhere, `DCTX` can probably go once no family uses it, but that still needs checking across the project. The character-constant file switches to `TX` in the same way. Tests should compare the console output for each engine and both languages on the X1/X2, H2/H3 (for one and several letters), E1/E2, A1–A3 and C1 cases against the current output. They should also confirm that the error counts are unchanged, including the NH pair counted once, and that reported messages now show up in the kept records.